When the app is started with a command line that names a saved person (--person or --person-id), it does not open a reading from that person's saved birth. The command line already accepts these flags, and batch mode now reads the saved people. The GUI should do the same: open the people store read-only, use the saved birth along with its place's zone check, and show the people store's own message if it refuses.

Right now ParseCommandLine takes the parsed BirthFlags and passes them straight to atlas::ResolveBirthFlags with an atlas it builds there. A person-naming flag carries no date or place of its own, so the GUI cannot produce the saved birth that the CLI and batch paths now yield. I'll branch on people::NamesPerson(birthFlags). In that branch I open the store at people::DefaultPeoplePath built from XDG_DATA_HOME and HOME. I open it with readOnly, because a launch argument should never create or change the people file. If the open fails, the notice's message becomes command.refusal. Then people::PersonOfFlags picks the person, and a string result becomes a refusal as well. I copy the saved entry.birth and pair it with atlas::SavedPlaceZoneCheck into a PlacedBirth, the same way PersonBirth does for batch lines.

The other branch still calls ResolveBirthFlags. To let both branches meet the existing refusal check, I'll declare birth as the variant, default it to an empty string, and assign it in each arm. Every caller that follows receives a PlacedBirth either way. One edge case is a saved label that the atlas cannot match: SavedPlaceZoneCheck then returns nullopt and the birth goes through without a check. Tests should pin down a person found by name and by id, an unknown person turning into the store's refusal, a missing or unreadable store refusing, and the place flags behaving as they did before.